The USB printer device is opened write-only, so the status replies a bidirectional printer sends back over usblp can never be read. The device should be opened for reading as well, while a node this user may only write to can still be used for sending.

Right now OpenUsbTransport opens the device path with O_WRONLY, together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking stays, because the stall time-out depends on it. But write-only means that no status answers from a bidirectional printer can ever be read back, since usblp passes those through reads on the same node. To get them, the descriptor has to be opened O_RDWR. Doing that unconditionally would cause a regression: a node whose permissions allow this user to write but not read would then fail to open, and sending would break where it works today.

So I'll try O_RDWR first. If that fails with EACCES, EPERM or EROFS, I'll retry with the old O_WRONLY flags. Any other errno, such as a missing device, goes straight to the existing PO_GSTR_OPEN_USB_FAIL error. The errno from the last attempt feeds OpenFailureDetail, so a write-only failure reports its own reason. Code that reads status probably needs a look so it handles a descriptor that turns out to be write-only. A test should cover a write-only node, checking that the open succeeds, and a missing node, checking that the error is unchanged.